When profiling the archive-backed file reader, time spent acquiring and releasing the reader side of our reader/writer spin lock doesn't show up in the level-2 profile, so contention there is invisible. We want those shared lock and unlock operations to appear as their own named zones in the profiler, without affecting other users of the lock.

Today rw_mutex offers lock_shared, which spins against the writer bit, and unlock_shared, which just decrements the word. Its nested read_lock RAII guard calls these, and its read_unlock method releases early and clears the pointer so the destructor does nothing. None of this is instrumented. The file reader's hot path spends time here that the profiler can't attribute, and the wait in lock_shared is exactly where contention would show.

I'd rather not add a profile_zone inside lock_shared itself, because every reader of the mutex would pay the zone cost. Instead I'll add lock_shared_profiled and unlock_shared_profiled. Each opens a profile_zone, calls begin2 with a distinct "[lock]" or "[unlock]" label, and then delegates to the plain call. I'll also add a read_lock_profiled guard that mirrors read_lock: it is non-copyable and its early read_unlock_profiled also nulls the pointer, so a later destructor won't unlock twice. The header now needs profile_zone.h. The archive reader still needs switching to the new guard. A test should check that the profiled guard leaves the count balanced after an early unlock followed by destruction, and that a writer can lock afterwards.